After an edit that changes what runs in the current scene (grouping, pasting, deleting, moving a layer, filing a script, replacing the production), the stage can show a state that differs from saving, reopening and stepping to the same time. Only some commands replay the scene. Every such change should replay it from its start up to the current time before the next paint or step, with its path markers rebuilt.

Right now replayEditedScene calls refreshScene, which resets the scene and activates the trigger. It then rebuilds the waypoint icons and sets the current time, and only the commands that remember to call it get this. The model now records a pending replay on its own through markReplayPending and runs it in replayIfPending. So this helper only marks, and setCurrentTime drives the replay, rather than resetting the scene directly. The stage-specific work moves into three overrides. replayMarked invalidates the whole stage so the replay runs before the next paint. replayReset rebuilds the waypoint markers after the reset but before the advance. replayHeld returns true while the track mode is not kTrackNone, so a drag keeps its markers.

Rebuilding the markers drops a selected waypoint. So I read selectionKind first and reselect when the kind is 3. Tests should check that a mark triggers exactly one replay, that a held drag defers it, and that the replay leaves the changed flag as it was.